When `-L` lists scanner sources, names read from the WIA config are printed exactly as written. A name with escape, bell, tab or other control characters can act on the user's terminal or break the tab-separated columns. Listed names should show control characters harmlessly, while ordinary accented names stay readable.

Today the listing probably writes each source as its interface, a tab, then the name taken straight from the config section header. That lets an ESC or BEL sequence reach the terminal, and an embedded tab adds a column. I want each control character in a name replaced by a single '?'. I'll decide per decoded UTF-8 code point, not per byte. That way a C1 control such as U+009B (two bytes, C2 9B) becomes one '?', and a valid multibyte character like "é" in "Café" passes through untouched. A plain byte filter would mangle the accented name or leave the C1 byte pair in place. Escaping as \x1b was another option, but '?' keeps the line short and reads plainly. Malformed UTF-8 still needs a decision in the sanitizer.

The test writes a WIA config with "sane = no" and sections named Esc…, Tab…, Csi… and Café. It points SCANBENCH_WIA_CONFIG at that file, with the device list left empty, and runs -L. It expects exit code 0 and the exact output, sorted by name, with each control character shown as one '?'.